The trace stream tests build and run only on POSIX systems. The file pulls in POSIX headers and calls POSIX-only functions: `syscall(SYS_gettid)` for thread ids, `mkdtemp` for the scratch directory, and `fork` with `setrlimit` for the file-size-limit case. It also hands `path::c_str()` to `TTraceStream`, which takes narrow strings. With MinGW on Windows the file does not compile. I want it to build and run on Windows as well as Linux, with the same checks, so the trace stream is tested on every platform we ship. A check that a platform cannot perform should report itself as skipped, not as failed.

Today this test file includes `sys/resource.h`, `sys/syscall.h`, `sys/wait.h` and `unistd.h`. It gets the calling thread's id with `::syscall(SYS_gettid)`, both for the expected prefix and inside the second thread. The `TTraceStreamFile` fixture makes its directory with `::mkdtemp` under `temp_directory_path`. One test forks a child, lowers `RLIMIT_FSIZE` to 100 bytes, and checks that the file holds exactly the first 100 bytes of repeated lines. None of this exists under MinGW. On top of that, `fs::path::c_str()` returns `wchar_t` on Windows, so `TTraceStream(name.c_str())` fails to compile there.

For the thread id, I'll call a small platform helper, `OwnThreadId()`, from a thread-platform header. The prefix test only compares `Hex8` of that id with what the library prints. The helper has to return the same id the library uses on each system, so that header needs a check against how the library gets its thread id on Windows. The regex and the `Hex8` comparison stay as they are.

The fixture, `Trace`, `ReadFile`, the `fs` alias and `kCategory` move into a shared support header under a `tracestream_test` namespace, and this file uses that namespace. The main reason is the file-size-limit test. It depends on `fork`, `setrlimit` and `waitpid`, and there is no honest Windows equivalent: Windows has no `SIGXFSZ`, and no per-process file-size limit to lower. Guarding it with `#ifdef` inside this file would keep the POSIX headers here. I'd rather move it into a source file that only POSIX builds compile. That file needs the same fixture and helpers, so sharing them avoids two copies. The fixture itself also has to stop using `mkdtemp`, probably by using the project's temporary-directory helper, which other test files are also switching to.

The symlink test is the awkward case. MinGW's C++ library fails `create_symlink` with "Function not implemented". Instead of guarding by platform, I'll try the first link with the `error_code` overload and `GTEST_SKIP` with the error message if it fails. Linux and macOS still run the full test. A Windows toolchain that can make links later will run it too. I check only the first link: if that one works, the dangling link and the directory link should work as well. If they don't, the throwing overloads fail the test loudly, which is what I want. The paths passed to `TTraceStream` become `.string().c_str()`. On POSIX this gives the same bytes; on Windows it gives a narrow string the constructor accepts. The temporary directory has ASCII names, so the narrow conversion loses nothing.

Things to watch: `<system_error>` is now needed for `std::error_code` here, and the support header must bring in `<filesystem>`, `<fstream>` and `<vector>` itself. The fixture's TearDown check, which fails if anything is left in the directory, must behave the same when it moves. On Windows it also depends on every file handle being closed before removal. Each stream in these tests lives in its own scope, but that is worth confirming.

For testing, the existing assertions are the specification and nothing about them should loosen. The prefix test still pins the exact `Hex8` thread id for both threads. The symlink test on Linux must still show that nothing lands in the target, that the dangling link creates no "absent" file, and that a directory link before the last component behaves as before. The file-size test, once moved, must still expect exactly 100 bytes and a clean exit of the child. On Windows, the symlink test should show up as skipped with the reason, not as passed.